The parse-ahead batch only stops once the reader's buffer is fully used up. A later pull in the same batch can still block on `read` while ready events sit in the queue, for example when an event straddles the end of the buffered text. The caller should get queued events without waiting on input, and reads should stay at most one batch ahead.

Today `parse_ahead` keeps pulling until it hits kMaxAhead events, kMaxAheadBytes of text, a queued end, or `source->needs_refill()`. That last check only fires after the buffer is empty. If a few characters are left, the next pull can start an event, run off the buffered text and call `read`. The step then waits on input while the events already in `ahead` go undelivered. The header comment claims a step never waits on `read` like that, and the code does not uphold it.

I'll let the first pull read freely, since nothing is waiting yet, and record `source.reads()` just after it. Any later pull that changes that count ends the batch. Before pulling again, I also stop when the source is not at EOF and fewer than kAheadMargin characters remain buffered, so a read mid-event becomes rare. At EOF a small remainder is fine because no read can happen. I need to check that ChunkCharIter exposes `reads()`, `buffered()` and `at_eof()`, add any that are missing, and update the header comment. A test should use a source that counts reads and check that after the first pull each batch performs at most one read. It should also check that the event sequence and failure positions match one-event-per-step parsing.